When a recovered stream begins with a key frame whose leading pictures can't be decoded because their references are gone, presentation selection treats those pictures like any other lost sample. It keeps nothing until the next key frame, so a long stretch of good video is thrown away. The wanted behaviour: an undecodable picture that no later picture depends on is skipped and playback carries on. A truly lost picture still stops playback until the next key frame.

Today `choose_presented` decides `keep[i]` for each `OrderedSample`. Nothing plays before a key frame, and once a sample is missing or unusable it stops playback until the next key frame. An unusable sample has no way to say "nothing after me needs me". The leading pictures of the first key frame are exactly that case, so they currently drag down every picture after them until the next key frame. I'm adding a `passed` flag to `OrderedSample`. Such a sample is not kept itself, but it doesn't break the chain for what follows. I'm not marking these pictures usable, because they cannot decode and must not be shown. I'm also not dropping them from the array, which would probably upset the decode-order positions and reorder offsets that the selection relies on. Whatever builds these samples must also set `passed`; that still needs a look, likely where leading pictures are recognised.

The edge cases matter. A passed picture before any key frame must not start playback. A passed picture after a lost one must not resume it either, since only a key frame ends the stop. The test uses decode-order kinds with presentation offsets in ticks of 100 and checks `keep` for four cases. In the first, leading pictures shown before their key frame are dropped while the key frame and later pictures stay. In the second, a lost picture stops the rest. The third has a passed picture before any key frame, and the fourth a passed picture after a loss, running on to the next key frame.